Several benchmark programs each carry their own copy of the same temporary-folder helper. The copies differ only in the folder-name prefix, and the import benchmark's copy also has a native-path helper. Keeping them in sync is tedious and error-prone. I want one shared helper that all the benchmarks use, and each benchmark should keep its own recognisable folder-name prefix.

Today this file defines its own BenchFolder inside an anonymous namespace. Its constructor formats four random bytes as hex after "kura-bench-" in a 48-char buffer. It then places that name under platform::TempFolder() and calls ForceDirectories. The destructor lists path_ + "\\*" and removes each entry with RemoveFile, then calls RemoveEmptyDirectory. The append and import benchmarks hold near-identical copies with "kura-append-" and "kura-import-bench-". The import copy also adds native(), which wraps ToNativePath.

I will move the class into a shared bench support header under a kura_bench namespace. Each file pulls it in with a using declaration, so the call sites keep the short name. The prefix becomes a constructor argument rather than a fixed string. That keeps leftover folders from different benchmarks distinguishable and avoids three near-copies. native() belongs in the shared class because the import benchmark calls it.

Every construction in this file now has to pass its prefix, probably "kura-bench-". I also need to check whether the snprintf and random_source includes are still used here. The 48-char buffer bounds prefix length, so the shared version should tolerate the longest prefix. The cleanup only removes plain files, not subfolders, which is the same behaviour as today. A test should pin down that the folder exists after construction, that its name starts with the prefix, and that it is gone after destruction.